The --address value is parsed twice: once while options are checked, and again in main just to pull out the TCP host before connecting. The host found during option parsing should be kept with the other options and reused, so the address form is only interpreted in one place.

Right now parse_options calls address_form_problem with a throwaway local host only to check the form of --address. Then main calls address_form_problem again on the same string, ignores what it returns, and takes the host it fills in. If host is non-empty, main calls host_problem to resolve it before connecting. Parsing twice is wasteful. It also lets the two call sites drift apart. I plan to add a host field to Options and have parse_options pass options.host straight to address_form_problem. main then only checks options.host.empty() and calls host_problem(address, options.host).

The edge cases seem to behave as before. An empty --address skips parsing, so host stays empty and resolution is skipped, just as the old !address.empty() guard did. A non-TCP address, assuming address_form_problem leaves host empty for it, also skips resolution. A test should check that a TCP address with an unresolvable host still fails with "stream_reads: cannot connect:" and exit code 1, and that a non-TCP address connects without resolution.